The row-fitting test's data table is laid out inconsistently. Some rows sit on one line; others split after the Items list and align the Places list under the operator. The split rows are hard to scan and do not match how the formatter now lays out the rest of the code. The tests are wanted in the same layout the formatter produces, so that running it over the project changes nothing and later edits only show real changes. No test case, value or expectation may change.

RowFitTest::rows_data builds its table with QTest::newRow. Each row streams an Items list and a Places list. Right now some rows wrap right after the Items braces, with the Places part pushed far right to line up under the first `<<`. "other rows stay" and "a text box gives up width, not its right edge" are already laid out differently. So the block mixes three styles for one kind of statement. The cause is probably that the formatter's line width was raised, and this file was left wrapped for the narrower width. The other files being reformatted with longer lines point the same way: a ternary is pulled back onto one line there, and a std::max call is rewrapped with its second argument on one longer line.

The fix is to lay the block out exactly as the formatter would, not by hand to my own taste. Otherwise the next formatter run would undo it. Rows that now fit on one line, such as "room enough: nothing moves" and "a text box stays inside its container", join into a single statement. Rows that are still too long break once after the newRow call. Both the Items and Places streams then go on one indented continuation line. That keeps input and expected output side by side, which is the main thing a reader compares. I am not going to add clang-format off markers or turn the data into a helper table. That would be more than a layout tidy-up calls for.

The main thing to watch is that the data does not change. Every row name, every Items brace (left, top, width, height, and the stretch flag on the text-box rows) and every Places pair must come through unchanged. For example, "a squeezed text box stays usable" must still expect {0, 390} and {396, 24}, and "the push runs along the row" must still expect 162 for the third control. The leading comment about gap 6 and a 400-wide container stays as it is. Row order stays too, because QTest reports by name and order matters to anyone reading a failure.

No new test is needed, because behaviour is the same. The check is that the test still builds and every data row still passes under its old name. A second formatter run over the file should leave it untouched. The other test and source files in the project probably need the same pass, so the whole tree stays consistent.